The test sources for the analyser simulator, the synced VNA device proxy and the backup logic do not share one formatting style. Some trailing comments have two spaces before them and some one. Template headers are spaced differently. Empty class bodies take two lines, and long calls are wrapped at different widths. Includes are not in alphabetical order. Every edit to these tests also brings whitespace noise, and reviews get harder. I want these test files brought into line with the project's formatter style, with no change to what any test does.

These test files do not follow the formatter's style, and it shows. In the proxy test, the fixture's `sync()` helper is a four-line body that only returns `syncNow(*proxy)`. The parameterised fixtures `ProxyFailingQuery` and `ProxySetter` have their empty braces on two lines. Trailing comments such as "last polled values are kept" are preceded by two spaces. The `Counts` initialiser in the setter test has continuation lines one column short of the opening brace. Long `SetterCase` and `FailingQuery` entries are wrapped well before any sensible line width. The other test files show the same drift: `template <class Table>` with a space, an unsorted include block with `QTemporaryDir` placed before `QElapsedTimer`, and a constructor initialiser list written with leading commas.

Nothing here is a bug. The need is consistency, so that the formatter gives a stable result and later edits produce only meaningful differences. Fixing each oddity by hand would drift again. The better way is to apply the project's formatter rules to every affected test file in one pass and accept whatever the rules produce, even where the result looks a little worse locally.

The rules I am following, as far as the output shows them, are these. Short member functions defined inside a class collapse to one line, so `sync()`, `stateFile()` and `calFile()` each fit on a single line. Free functions at namespace scope, such as the `show` overloads, always get an expanded body. Trailing comments get exactly one space. Empty class bodies become `{}` on the line after the base list. Template headers lose the space before the angle bracket, and `show(const std::optional<T> &)` moves onto its own line after its template header. Includes are sorted. Constructor initialisers use trailing commas with aligned continuation. The column limit appears to be about 120 characters, so several wrapped calls such as `expectClose(...)` and the `SynthNet::cascade` expression are joined, and the `expected[]` initialiser is reflowed four per line.

Some spots need a careful look afterwards because the formatter's choices there are less obvious. In some lists that have to break, a lambda argument's body is expanded. This is why the "ports SOLT2" table row spreads across several lines with one argument per line, and why the `waitFor<...>` call in the failed-trace-read test gets a multi-line lambda body. In the `SetterCase` list, some entries now end with a lone `false}` or `true}` on their own line. That looks odd but comes from the column limit, and I will not fight it with manual breaks, because the next formatter run would only undo them.

Since this is whitespace only, nothing else in the code has to change. The exception is the include reordering in the backup test. Sorting `QElapsedTimer` and `QTemporaryDir` into place should be harmless, since Qt headers do not depend on include order, but I will still build to confirm. I also need to check that no string literal or SCPI command text inside the test tables is changed by the reflow. Commands like "SENSe1:FREQuency:STOP 50000" and "DISPlay:WINDow:TRACe3:Y:AUTO" must stay byte-identical, because the tests compare them against the simulator log.

No new test is needed. What must hold is that the whole suite builds and passes exactly as before, with the same parameterised instance names and the same expected counts. A second formatter run over these files should produce no changes at all, which is the property this work is meant to establish.